When the magma has a large latent heat released over a narrow melting interval, or at a single temperature (Tsol equal to Tliq), the isochoric and Wohletz peak-temperature searches can fail. The water-magma cycle calculation then goes on with whatever temperature the failed search left behind and produces a meaningless cycle. The wanted behaviour has two parts. A peak that exists should still be found. When no temperature closes the heat balance, the cycle should be refused with a clear warning naming the mass and the heating mode.

In calculateWaterMagmaCycle, heating modes 0 and 2 call calculateIsochoricPeakTemperature or calculateWohletzPeakTemperature. They then use T straight away as r.T3, and nothing checks errorflag. When the latent heat sits in a narrow band, the residual becomes almost a step, and the secant started near Tm fails. In the solver I am falling back to a bisection between the water's start temperature and Tm. The residual rises from below zero at T0 to above zero at Tm, so those two ends bracket any real peak. This is better than retuning the secant's start points, which cannot handle a near-step. With a true step (one melting temperature), even bisection only ends next to a jump. So I accept the result only when the residual at the end is within a tolerance scaled by the magma's heat plus the latent heat. Otherwise errorflag is set.

In the cycle driver, a small peakFound helper reads errorflag after each of those two searches. If it is set, the helper warns via platform::warnf with r.m and WaterMagmaCalculationInfo::heatingName(info.heatingMode), and the driver returns before the cycle is filled in. Other modes keep their current paths. A test should use Tsol 1199 and Tliq 1200 with L of 1e4, 1e5 and 1e6. It should check three things: the isochoric peak lies inside that interval, it closes the magma-water energy balance, and the Wohletz peak matches the constant-heat-capacity closed form with cp + L/dT.